The advisory box's black background is painted on every E/WD frame, even when no advisory is shown. It lands on the first row of the T.O and LDG memos and cuts off their targets. The black background should appear only while an advisory is actually displayed. Otherwise that spot should stay as the memo drew it.

Today AdvisoryBox calls glBlack and fills the rectangle from (-46,-30) to (-24,-19) before it checks anything. Only after that fill does it return early when Ecam.EcamMsgMode3 is zero or the AtaCode is the FWC 1+2 fault. So the black fill is drawn every frame, over whatever the memo put in that place. The fix is to move that early return ahead of the fill. Then the ground and the blinking box both depend on the same condition, and none of the later drawing changes. I could instead make the memo redraw its first row after the message list, but that only patches around a fill that should not happen at all.

To pin this down, the message list fixture's Pass gets an option to clear to green instead of black, so any erasure shows up. The test samples one pixel inside the black ground but outside the outlined box, at Px(-45), Py(-29.5). With EcamMsgMode3 set to -1 that pixel should read near black. With it set to 0 it should still read near the green the fixture cleared to. A check for the FWC-fault exit would be worth adding later.